Free functions in this header still use PascalCase names (BlankControlBytes, ReadTextForDisplay), while the rest of the codebase is moving free functions to lowerCamelCase. They should follow the same convention so callers read consistently and the naming rule stays uniform across the project.

Today the header declares BlankControlBytes, which turns every byte below 32 except tab, line feed and carriage return into a blank, and ReadTextForDisplay, which returns the whole file as the viewer shows it or nothing when it is unreadable. Both behave correctly. Only their capitalisation is out of step: the printing layout helpers, the doorwell launch helpers and the archive-member helpers are all getting lowerCamelCase names in the same sweep. I rename the two declarations only. The signatures and comments stay the same, and so does the TTextFileStream class.

A plain rename breaks every caller, so the definitions in the source file have to change with it. That includes the call inside TTextFileStream::Read. The viewer pane's showLinkedPage and the stream tests need the same edit. I should grep for any other callers of the old names before building. No behaviour changes, so the existing tests stay as they are under the new names. They already check that control bytes come out as blanks, that the displayed text equals the parser's DocumentText, and that a missing file or a directory gives nothing.